Labels across the app get their size, weight and family from raw pixel and weight numbers scattered at each call site. These drift apart: a MiniTable header uses 11.5/800 in one cell and 12/800 in the next. Text should instead come from the theme's named text styles, so typography stays consistent and can change in one place.

FitLabel's constructor takes a double px, which it rounds with qRound and clamps to at least 1, plus an int weight. It keeps both and builds its fixed height from fontAt(m_px). Every caller picks its own numbers, and those numbers duplicate what the theme already knows. The rest of the UI helpers are moving to a theme::Text style: Tag, ElidedLabel::setLook, ui::label and ui::restyle. So FitLabel should take a style as well. It should read px and weight from theme::look(style) rather than accept loose numbers. I am keeping the stored m_px and m_weight rather than storing a font, because fontAt still has to build fonts at shrinking sizes.

The rounding and the minimum-of-1 clamp go away. The theme's px is presumably already a whole, positive int, but that is worth checking. The header needs to include the theme header and to have its signature updated. Every caller has to switch over, including the Kpi value (Figure) and the MiniTable titles (CaptionStrong). A test should check that a FitLabel built from a style gets the fixed height of that style's font metrics, and that it still shrinks to fit.